The shell helpers in this file manage COM interface pointers by hand. The folder browser, the path autocomplete setup and the per-edit-box autocomplete record each call AddRef/Release on raw pointers. Any exit that skips a Release, such as an exception thrown partway through, leaks a shell object. Every new early return is another chance to get the counting wrong. I want these places to hold their interfaces so that each one is released exactly once on every path, with the same release order and timing as now. Neighbouring shell code is getting the same treatment.

Today `TACRecord` keeps three raw pointers: `WorkingDir`, `AutoCompletion` and `Strings`. Its destructor releases them in that order. `BrowseForFolder` creates an `IFileOpenDialog` and takes an optional start `IShellItem`. After the dialog is shown it walks an `IShellItemArray`, gets each `IShellItem`, and calls `Release` on each by hand, with `Dlg->Release()` at the very end. `SetPathAutoComplete` queries an `IACList2` from the string source, sets options on it and releases it inline. All of this is correct on the straight path. None of it survives an exception. `Joined +=`, `ReplaceStr` and the `Trim` call all allocate, and a throw in the middle of the loop would leak the current item, the array and the dialog.

The project already has `TComPtr` in the rtl folder, and nearby shell code is being moved onto it. I'll use it here rather than adding try/catch blocks or another ad-hoc guard struct. The call sites need three things from it. Its address-of has to hand out a `T**` for `CoCreateInstance`, `GetResults`, `GetItemAt` and `QueryInterface`. It needs `get()` where a raw pointer is passed to `SetFolder` or `Init`, and `reset()` for early release. I still need to check whether taking the address of a non-empty holder releases the old pointer or asserts. Every use here starts from an empty holder, so either behaviour works.

Timing matters more than it looks. In `BrowseForFolder` the start item should go as soon as `SetFolder` has taken it, so I reset it right there instead of letting it live until the function returns. The result array is reset right after the loop, before `Path` is written, which matches today. Each `It` now drops at the end of its loop iteration, including on the `continue` after a failed `GetItemAt`, where it is empty anyway. The dialog is released when the function exits, just after `Ok` is settled. That is effectively where it goes now.

For `TACRecord` the destructor goes away. Members are destroyed in reverse order of declaration, so I declare `Strings` first, then `AutoCompletion`, then `WorkingDir`. That keeps the current teardown of working directory first and string source last. I'll say so in a comment, because reordering those fields would silently change the order. The record is created in a unique pointer before the `CoCreateInstance` calls, so if `SetPathAutoComplete` throws `EOSError` partway through, whatever was already acquired is released. The existing destructor already covered that; the new form only has to keep it. The `IACList2` holder can live in the if-initializer, which scopes it to the options call and makes its release implicit. `Init` now takes `Rec->Strings.get()`.

I also have to add the `ComPtr.h` include. The other call sites in the file that still use raw interfaces are probably worth a look, but I'm limiting this change to these three.

A test should pin down the ownership rules. Use a counting fake object and check that a holder filled through its address-of releases exactly once on scope exit, on `reset()`, and when unwinding from an exception. Also check that `get()` does not change the count. A second check should destroy a `TACRecord` built from three fakes and assert the release order: working directory, then autocomplete, then string source.